The Examples test fixture changes the process's current folder in SetUp and restores it by hand in TearDown. The restore can throw, and the switch and its undo live in two separate places. I want the current folder tied to the fixture's lifetime: always switched back, without throwing, and in a form other tests can reuse.

Right now SetUp saves the current folder in previous_ and moves into the installation root, because the program's INI search looks in its current folder first. TearDown resets sim_ and then calls current_path(previous_). That pairing is fragile. The throwing overload can raise from TearDown, for example if the saved folder is gone. Someone editing the fixture can also break the pairing by accident. The environment variable override already works differently: it is a ScopedEnv member. So I'll add an RAII helper next to ScopedEnv in the test support code. It records the folder, switches in its constructor, and restores in its destructor using the error_code overload so it never throws. Copying is deleted so the restore cannot run twice.

Member order matters. I declare the helper after install_ and root_, because it needs install_.Root().path(). I put it before output_ and sim_. Members are destroyed in reverse order, so the simulator still goes away before the folder is restored, as the old TearDown did with sim_.reset(). The folder is also restored before install_ is destroyed, so the test is probably no longer sitting inside the root when that cleanup runs. One thing changes: the switch now happens at construction, before output_ is built, so I should check that TempDir does not rely on relative paths. With this in place, the TearDown override and previous_ are no longer needed. A test should check that the current folder is the installation root during each example and is back to the old one afterwards.